The room-manager tests check which room is showing by dynamic_casting the current room to RMenu, RGame or RScoreboard. That ties each test file to room classes it otherwise doesn't use. Tests should ask which place is current through the test support instead.

In the scoreboard test, the check that Escape returns to the menu casts getRoomManager()->getCurrentRoom() to RMenu*, and that cast is the only reason the file includes rooms/RMenu.h. The same pattern sits in the menu tests and the missing-data tests. There they cast to RGame* or RScoreboard* just to learn which room is active, and some files pull in headers for nothing but that check. The test support already offers zxtest::currentPlace() together with a Place enum that has Menu, Game and Scoreboard, so I compare against Place::Menu and drop the include.

I keep the real casts where a test needs the room object itself, such as calling menu->getButton. This test's intent stays the same. Releasing Escape alone must leave for the menu, and afterwards exactly one box is still recorded, with the caption "Info". The only difference is that the check no longer depends on the menu's class.